The kindergarten add/edit dialog lets a duplicate through when two names differ only in the case of Romanian letters. For example, "GRĂDINIȚA ȘTEFĂNEȘTI" is accepted beside an existing "Grădinița Ștefănești", although plain-letter case differences are already refused. Both adding and editing should refuse such a name with "Aceasta gradinita exista deja".

Other problems in the same dialog should also be fixed. A database error while opening an existing record can leave the fields half filled. Long stored texts open scrolled to their end. A failed save should leave the caller's list matching the database.

The duplicate check in ValidateGradinita compares with a plain `Denumire = ?` against Scoli. It relies on the column being case-blind, and that apparently only folds ASCII letters. So "ă", "ț" and "ș" do not match their capitals. I want the comparison itself to name a collation that folds Romanian letters, NOCASE_RO, in both branches. The add-mode query has no key filter. The edit-mode query excludes the edited ScoalaID. Keeping equality, rather than switching to LIKE, preserves the existing guarantee that quotes, stars, brackets and question marks are never read as a pattern. I still need to confirm that NOCASE_RO is registered on every connection before this query runs. The street dialog needs the identical change, because it has the same check on Strazi.

Form_Load currently sets editedKey_ and fills the two text boxes one by one inside a try. If the third read throws, editedKey_ and the name are already set but the address is not. Instead I will read the key, name and address into locals first, then assign everything together. The error reporting will move into the shared ui::guarded helper from platform/Guard.h in place of the hand-written catch calling ShowErrorReport. After loading, each line edit gets its cursor set to 0 so a long stored value shows from its beginning. The fonts will come from ui::formFont with the same sizes and bold flag, and the Helpers include can go.

cmdOK_Click today wraps validation and the write in one try. On any DbError it calls Requery on the caller's recordset and swallows a second failure. I want to split the two steps. Validation runs guarded, and either an error or a false result stops there. The write moves into its own writeRow, which returns false on the 255-key limit. That path is refused before AddNew, so nothing enters the recordset and the transaction is never committed. If the write throws, I ask the caller to reread its record with f->RereadRec(editedKey_) instead of a blind Requery, so its working set matches the database after the rollback.

I still need to check what RereadRec does in add mode, where editedKey_ was never loaded from a record. Only a true return from writeRow sets ESTE_OK and accepts the dialog. That keeps "only a written row counts as saved".

Edge cases to think through:
- The 255 limit must still show its message and keep the dialog open.
- Editing a record to its own name in a different case must still pass, because the `ScoalaID <> ?` filter excludes it under the new collation.
- Leading and trailing spaces are already trimmed before comparison, and that must stay as is.
- The pattern-character cases must still be treated literally.

The tests should seed a third school, "Grădinița Ștefănești". The add-mode row "GRĂDINIȚA ȘTEFĂNEȘTI" must be refused, and so must an edit of another row to "grădinița ștefănești". The existing rows for brackets, wildcards, stars, a quoted name and an edit keeping its own name must keep their current outcomes. The test checks that the stored table is unchanged after a refusal, so it also confirms that a refused save writes nothing.